Every read from an INI document, even a single `sectionExists()` or `value()` call, builds the full case-folded section and key index up front. Most documents are opened only to look up a few settings, so building that index costs more than it saves. Plain reads should stay cheap and give the same answers as before: case-insensitive names, trimmed names, and the first matching entry. Bulk writing of many keys must still stay linear.

Today `sectionExists()` and `find()` both call `buildIndex()` and then look names up in `sectionIndex_` or `keyIndex_`. `setValue()` depends on this. It calls `find()`, and when the key is missing it uses `sectionIndex_` directly, trusting the comment that `find()` has already built the index. So any read pays for hashing every section and key in the document. The index exists to keep thousands of `setValue()` calls linear, and only writers need it. I'll make the index lazy from the writer's side instead. `setValue()` calls `buildIndex()` itself before `find()`. `find()` uses `keyIndex_` only when `indexed_` is already set, and otherwise scans `sections_` linearly with `sameName()` on the trimmed section and key, skipping lines that are not `isValue`. `sectionExists()` always scans, since it is cheap and runs rarely. The header comment on `indexed_` needs to say that the first `setValue()` builds the index and that reads search the lines.

The scan has to agree with the index. The key index records the first entry per section-and-key name, and the section index records the first section of a name. When the same section name appears twice, the scan walks both sections in order and returns the first match, which I believe matches how `buildIndex()` fills `keyIndex_`. I still need to check that. `sameName()` should also fold case the same way `folded()` does. Tests should compare results before and after a `setValue()` for mixed case, padded names, duplicate sections and keys, and comment lines.